Every window repeats the same title string "Zyr 2 - Hueweaver Editor" as its own Caption constant. It also repeats the same naming and tab-order setup. The program should have one shared window title that every window and its dialogs use, so the title cannot drift between windows. The long-run test should check against that shared title.

Today Form2 and Form3 each declare a static Caption with the same text. Form1 probably does too, since the long-run test compares the main window's title to Form1::Caption and Timer3_Timer restores it from Caption. Each constructor also calls setObjectName and setWindowTitle by hand before setupFixedWindow. I want one WindowCaption in the window setup header. setupFixedWindow will take the object name and set the title itself, so no window can forget either step. I prefer this to keeping per-class constants that alias a shared one, because the shared one makes those constants pointless. The shared tab-order loop goes into chainTabOrder for the same reason.

This test now needs controls/window_setup.h for WindowCaption. The application and windows headers also move under app/, so the includes change with them. Form2 also drops its Windows reference and its placement on first show. Where it opens becomes its owner's job, so the owner code still needs a look. The test should still check that the title is WindowCaption at the end of every title cycle, together with the counter at "0" and the first logo back.